Every time the walkie-talkie starts, this device gets a brand-new random peer identifier. Other devices therefore cannot tell it is the same machine from one run to the next. The application should be able to hand a device key to the controller so the peer identity comes from that key and can stay stable. When no key is supplied, it should keep working as it does now, with a key that lives in memory only.

Right now WalkieTalkieController::create and setUp accept only the audio engine and a peer name. setUp builds the MultipeerSessionController from the name and kServiceType, so the PeerID is filled from a key DeviceIdentity::generate() makes on every run. PeerID and MultipeerSessionController can now take a DeviceIdentity, and when it is null MultipeerSessionController generates one. The Application options also carry an identity. This controller sits between them and has no way to pass that key along, so a configured identity would be dropped here.

I'll add a std::shared_ptr<const DeviceIdentity> parameter to create, defaulting to nullptr in the header so existing callers still compile. I'll thread it through setUp into the MultipeerSessionController constructor. That constructor puts the transport before the identity, so I pass nullptr for the transport and keep the shared default. I won't generate a key here when none is given, because the session controller already does that. Where the application creates the controller, it probably needs to forward its option, and that still needs a look. A test should check that a controller built with a given identity reports that identity's identifier for its local peer. It should also check that a null identity still yields a working session.